In OpenDML files whose standard indexes are kept in memory, audio reading after a seek, a stream switch or a failed packet read can't find which index entry comes next at the current file position. The audio counters also count empty chunks that reading skips. Audio position and timing should match what playback actually reads.

Today I can fetch an in-memory standard-index entry by number with avi_odml_mem_entry, but nothing goes the other way, from a file position to an entry number. So audio reading after a repositioning has no cheap way to resume at the right entry. I will add a lookup that walks each in-memory standard index of a kind in order, keeping a running entry number across indexes. It returns the first entry whose chunk header, meaning base plus offset minus 8, lies at or after `pos`. It returns -1 if an index is missing or shorter than its 32-byte header, or if every entry lies before `pos`. Entry size is 12 bytes when the byte at offset 10 is 1 and 8 otherwise. The entry count is clamped to what the buffer holds, so a bad count cannot read past it. The number counts every entry, empty ones included, so it lines up with avi_odml_mem_entry.

Any remembered entry number becomes stale when the read position jumps. So `odml_audio_entry_known` is cleared in the seek and select operations and when a single-mode packet read fails and the position is restored. In audio_counters_from_memory I stop counting zero-size chunks, which reading skips. Tests should cover a seek into the middle of an OpenDML file with several indexes, a position past the last entry, and a stream whose audio includes empty chunks.